Every processed block writes the floating-point control register twice, once to turn on flush-to-zero and denormals-are-zero and once to restore it. That costs time even when the host already runs with both flags set. When they are already set, the register should not be touched, and callers should still end up with exactly the mode they came in with.

Right now FloatModeScope saves the MXCSR value in its constructor, then unconditionally ORs in _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON and writes it back. The destructor also unconditionally writes the saved value back. Writing the control register is slow, and many hosts already run with both flags set, so for them both writes do nothing useful. I'll pull the two flags into one class constant and guard both writes with the same check: does saved already contain both bits? If only one flag is set, we still write. Keying the destructor off the saved value, not off some separate flag, keeps constructor and destructor symmetric and needs no extra state.

The existing test already covers a caller with the flags off: they are on inside the block and restored afterwards. I'll extend it with a caller that sets 0x8040 (both flags) before ProcessBlock. After the block, both bits must still be set. Then the test puts back the original MXCSR so later tests aren't affected.